The node strings defined in STRINGDEF are not kept anywhere that a picture of the results can use. Gauges already travel from the model file into the results file with their names and points. String lines should do the same, so plots can draw the named lines over the results.

Today H5FileNameDefinitions names only the gauge datasets under "Gauges/". writeGaugeDefinitions copies gauge names and points from the model into the results file, and returns early when there are no gauge cells. I want two more dataset paths for the string lines. The first holds their names as strings. The second holds points as rows of three: the index of the string in the names, then x and y. One flat table with an index column avoids a dataset per string and fits the existing writeDoubleVecVec/readDoubleVecVec helpers.

Beyond the declaration here, the definitions file needs the two values. The model writer must emit them from ModelContent's new lineNames and linePoints. writeGaugeDefinitions must copy them before its gaugeCells.empty() early return, so a model with lines and no gauges still keeps them. The ResultsFile reader must group rows by index and skip indices that are out of range. A test should check a round trip from model to results: line names, per-line point order, and a model with lines but no gauges.